Every large `AlignedBuffer` is mapped fresh from the kernel and unmapped on release. A workload that repeatedly frees and reallocates same-sized large buffers therefore pays page faults and kernel zero-fill every time. I want that churn to be cheaper for `AlignedBuffer::uninit`, while `AlignedBuffer::zeroed` must still come back fully zero.

Right now `AlignedBuffer::allocate` calls `mmap` with exactly `size` bytes whenever `size >= kMmapThreshold`, and `release` calls `munmap` on it. For an uninit buffer that the caller is about to overwrite, the fresh pages still fault in and get zero-filled by the kernel, which is wasted work. My plan is to keep a small, mutex-guarded set of recently freed mappings, capped in both count and length, and hand one back only to a non-zero request of the same length. Zeroed requests still go to a fresh `mmap`, because clearing a reused mapping myself would cost about as much as the kernel fault I'm trying to avoid. To match mappings by length, and so that `munmap` gets the right length, I round both the map and unmap lengths to whole 2 MiB units. That length then follows from `size` alone. The cache object is intentionally never destroyed, because buffers can outlive exit.

The test has to pin down the risky case: dirty memory must never leak into a zeroed buffer. I allocate a 40 MiB uninit buffer three times and fill it with `0xAB` each time. Then I request a zeroed buffer of the same size and check a byte every 4093 bytes. I still need to confirm that 40 MiB is at or above `kMmapThreshold`, so the test really goes through the mapping path. Finally, an uninit buffer that may reuse a cached mapping must be fully writable. The test also needs `<cstring>` for `memset`.